Several source and test files do not match the project's automatic formatter output. Constructor initializer lists, long parameter lists, brace-initialized tables and long assertions are wrapped differently from what the formatter produces. They should be brought into line so formatting checks pass and future diffs stay free of whitespace noise.

This is purely cosmetic. In this test helper file, the `PlanEntry` constructor's member initializer list and the `BuildBackup` parameter list are wrapped differently from the formatter's output. The formatter fills up to the column limit: it moves `size(bytes)` onto the first initializer line and pushes `files` and the trailing defaults of `BuildBackup` onto the following lines. The other files drift the same way, with `PlanSection`'s signature, some `m_Plan` assignments and `RuleCase` entries, and the aligned columns in the `kSources` and priority-case tables. Behavior does not change.

I rely on running the formatter rather than re-wrapping by hand, because the tool's own choices are what any check compares against. Hand edits would likely miss its alignment padding inside brace tables. The thing to watch is that only whitespace and line breaks move, with no token, argument or default value altered. Running the existing suite unchanged should confirm this, and no new test is warranted.